The benchmark that compares tintovar-scan with SANE's own scanimage on the SANE test device is not a fair comparison today. The two tools run as separate benchmarks at different moments, so any drift in machine speed between them skews the result. tintovar-scan also runs with the ICC conversion off and no preset, which is not how it is really used. I want one benchmark that times both tools alternately under the same conditions, with tintovar-scan doing its real work: ICC conversion plus a stored preset. It should report each tool's typical time and how they compare. Please also add a higher resolution.

Today the sample installation lays out a flatbed lamp setting and one preset table appended to the flatbed's hueset.qzc. The SANE test device gets no preset. There are two separate benchmarks for that device. BM_SaneTestDevicePngWithTintovarScan runs tintovar-scan with "--icc off" and no preset. BM_SaneTestDevicePngWithScanimage runs scanimage with the folder's settings. Each goes through timeRuns at 150 and 300 dpi for five iterations. Because the two run back to back as whole benchmarks, one tool's five runs can fall in a quiet moment and the other's in a busy one. Also, tintovar-scan skips the colour conversion and the preset, which is the work that matters when judging its overhead against the plain frontend.

The fix is to make the sample root also hold a preset for the SaneTest scanner folder, so "--preset 1" resolves there. The same table can serve. I'll factor the open-append-write into a small static helper, appendPreset, and require both files to be written before isReady is true. I'm assuming the SANE scanner folder lives at twain_32/SaneTest. That needs a look against how tintovar-scan names that folder. If it is wrong, the run will fail, and the benchmark will report that.

I'll merge the two benchmarks into one, BM_SaneTestDevicePngBesideScanimage. Each iteration runs tintovar-scan and then scanimage, so a slowdown hits both about equally. timeRuns can't do this because it owns the iteration loop for a single process. Instead I'll call runProcess directly for each tool. tintovar-scan writes its own output with -o, so it passes an empty output path. scanimage writes to stdout, so it passes the scanimage.png path. The iteration time set through SetIterationTime stays tintovar-scan's alone. That keeps the headline number comparable to the other tintovar-scan benchmarks. scanimage's time goes into counters instead.

For the counters I'll collect the per-iteration seconds of each tool and the per-pair ratio. I'll report medians: tintovar_ms, scanimage_ms and ratio. The median of ratios is steadier than a ratio of medians when the machine drifts, since each ratio comes from two runs taken moments apart. A small median helper sorts a copy and takes the middle element, and returns 0 for an empty vector so it never indexes past the end. For even counts it takes the upper middle, which is fine here. I'll use 15 iterations, so the median is a real middle value. The added 600 dpi run shows how the conversion cost scales.

Edge cases: a missing scanimage now gets its own message, separate from the sample root failing, so the skip reason is accurate. If either process fails to start or exits non-zero, the benchmark skips with "a scan failed" and returns at once. That avoids reporting counters over partial data and avoids a division by a missing time. A zero scanimage time would give an infinite ratio. That is unlikely for a real process, and I'll leave it. The includes for std::optional, std::vector and std::sort probably need checking at the top of the file.

To verify, the benchmark should run at all three resolutions with the test device available. It should report the three counters with a plausible ratio, and it should skip cleanly when scanimage is absent. tintovar-scan should also exit 0 with "--preset 1", which confirms the SaneTest preset file is found.